Two things in the help pictures read badly. In the help overlay, the numbered badges that point out controls can land on top of the control they refer to, on another framed control, or on another badge. This is worst on crowded pages: a graph against the screenshot's edge, a grid of cells framed one by one, a button tucked into a corner. Each badge should sit beside its frame, on the screenshot or just under it, and overlap nothing. Separately, in the mixer output pictures, "MON 1" and "MON 2" run together at small sizes. The four output names should read as four separate names.

The picture tests today check that the named pictures exist, that they are drawn, that the dial pointer meets its scale, and that the help overlay shows until clicked. Nothing checks where the numbered badges go. I suspect badges are placed at a fixed offset from their frame. That works for a lone control, but it fails when the frame touches the screenshot's edge, when neighbouring cells leave no gap, or when a control sits in a corner. The badge is then pushed onto something else, or off the picture.

I want badge placement to be a pure function I can call without building the overlay. It takes the screenshot rectangle and one list of frame rectangles per callout, and returns one centre per callout. A single callout can frame several cells, which is why each entry is a list of rects rather than one rect. I'll put this in a small `HelpPictureLayout` unit with a `badgeCentres` function and a `kBadgeRadius` constant. The overlay then draws whatever it returns, and the test checks geometry instead of pixels. Testing the rendered overlay would tie the test to styling and to screenshot content, so I rule that out.

The rules the test pins down are these:
- Each badge's square, of side 2r, lies within the screenshot extended downward by 4r. That allowance gives badges room just under the picture when nothing on it is free.
- No two centres are 2r or closer.
- No badge square intersects any frame of any callout, not just its own.

The layout I test against is gate-like:
- a graph starting one pixel inside the left edge,
- a button in the top right corner,
- two callouts that share a two-column grid of six cells framed separately, split in reading order so each callout owns half the grid.

That gives a placer little free space, which is what makes the case useful.

The edge case is a frame round the whole screenshot, inset by a pixel. Then there is no spot on the picture outside the frame, so I only require the badge to stay within the extended room. The placer should fall back to the strip below rather than leave the bounds. I expect the search to be an ordered list of candidate spots around each callout's frames, each checked against the bounds, all frames and the badges already placed. It also needs a last resort below the shot.

For the mixer pictures, I'll count the runs of inked columns in the band where the names sit. That band is between 42 and 28 units above the foot of a picture drawn at twice size. The count skips 8 pixels at each side to avoid the frame, treats alpha above 64 as ink, and merges runs separated by fewer than 12 pixels (6 units). That threshold is wider than the space inside "MON 1" but narrower than the gap between names, so the correct answer is exactly 4. I'll run it for both RaiseMixerOutputs.png and LowerMixerOutputs.png as data rows. The pictures themselves probably need the monitor names spaced further apart, or set smaller, so the gap between "MON 1" and "MON 2" clears that threshold. That still needs a look at how the images are produced.

Beyond the test, the overlay code has to call the new placer instead of its own positioning. I also need to check that the overlay reserves the strip below the screenshot, so badges placed there are not clipped.